The ticket grid knows the display order of its rows, but it has no idea how many rows belong to each issue (总期数) or where one issue's run of rows ends and the next begins. The grid is about to mark checked tickets against the draw of their issue and show a prize level, so it needs that grouping. It should come out of the same single pass that reads the order, not from a second scan of a large table.

TicketOrderReader steps through the rows in chunks. While the keys (总期数, 序号, ID) keep arriving in order, it pushes only the IDs. The first key that breaks the order makes it clear the IDs, reset the statement and reread every row with its full key, which TakeOrder then sorts. The issue is the first element of each key, so I can tally issues on either path. I'll add a small CountIssue helper that opens a new (issue, count) pair when the issue differs from the last one and increments the last pair otherwise. Because rows come out in display order, consecutive runs are exactly the groups I need, and no map is required.

The edge case is the fallback. Counts taken during the ordered phase are wrong once the order breaks, so I must clear issueCounts_ at the same moment as ids_. After that, I count again while TakeOrder walks the sorted keys. A caller must call TakeOrder before taking the counts. The model does this on both of its paths.

A test should cover in-order and out-of-order input, including an issue that appears in separate places before sorting. In each case the counts must follow display order and sum to the number of IDs.